In custom mode, a damaged profile can hold a hint or skip time of zero or less. The game then reads that value back as is, so a hint fills in no time and a skip never recharges. Such stored values should read as the default time, while any valid positive value is kept.

In custom mode, GetHintTime and GetSkipTime read HINT_TIME and SKIP_TIME from the game store. Judging by the symptom, they pass whatever is stored straight through. A profile that holds 0 or a negative number therefore produces a hint bar with no length to fill and a skip that never recharges. I want the getters to treat any stored value of zero or below as missing and return the default. The test expects that default to be 15. I'd rather guard at read time than rely on validating writes, because the bad value already sits in saved profiles and the options screen may not be the only writer.

The boundary needs care. A stored 1 is the smallest valid time and must come through unchanged. A large value such as 120 must also pass untouched. The test should set both keys in custom mode to 0, -5, 1 and 120, and expect 15, 15, 1 and 120 from each getter, with a trace for each case.